The logbook print preview lays pages out on a background thread through the same printer canvas that the GUI thread uses. Fonts the canvas creates during that layout stay in it after the thread ends, and are then used or destroyed on a thread that did not create them. Such fonts should not outlive the layout thread, whether the layout completes or fails on a text that does not convert.

In `LogbookPrintCommands::preview`, `BackgroundLayout` runs `layOut` on its own thread against `RecordedPages`, which is built on `layoutCanvas`. The canvas probably caches the fonts it needs for measuring, so the layout thread fills that cache. When the thread ends, the cache still holds those fonts. `layoutCanvas` lives on in `preview` and is destroyed there, on the GUI thread. Qt's font objects are not meant to cross threads like that. Releasing them in `BackgroundLayout`'s destructor or in `stop()` would not help, because both run on the GUI thread too.

So I pass the canvas into `BackgroundLayout` and have `layOut` itself tell the canvas to drop its fonts as its last act. It does this after the try/catch, so it covers both normal completion and the path that records `m_failure` and calls `abortJob()`. The canvas needs a way to forget its cached fonts. Any later painting would then create fresh fonts on its own thread. The print path built on `LayoutThread` and `drawLaidOutPages` probably needs the same treatment and still needs a look. A test should run the preview layout both to completion and into a conversion failure, then check that the canvas holds no fonts once the thread has ended.